The window size menu offers too few choices on many machines. When the desktop reports its own display modes, only those modes and the current window size appear. Xvfb and many laptops report just one or two modes, so players get almost nothing to pick from. The familiar monitor sizes (4:3, 5:4, 16:10 and 16:9, up to 4K) should always be offered beside the desktop's own modes, within what the desktop can hold. Each size should appear once, in order. A desktop smaller than every usual size should still offer the current window.

Today `windowSizeChoices` collects every desktop mode that passes `fits`. It falls back to the `CommonSizes` table only when that list comes out empty. It then adds the current size and sorts by width, then height. The existing test, with 1920x1080 listed twice among the modes and expected once, suggests that duplicates are already dropped after the sort. I should confirm this, because adding more sizes makes overlap with the modes much more likely. The fallback rule is the problem. A display that lists a single mode counts as non-empty, so the common sizes are never offered and the menu shrinks to one or two entries. The table itself is also thin: it has no 16:10, no 5:4, nothing past 1920x1080.

I considered keeping the fallback and only triggering it below some count of modes. That threshold would be arbitrary, and a desktop listing odd modes such as 1152x864 would still hide the standard sizes. Always merging the common sizes is simpler and behaves the same everywhere. The existing `fits` check still keeps anything too large for the desktop out, so the merge cannot offer impossible sizes. I will also widen `CommonSizes` to the sizes people know from real monitors, from 640x480 up to 3840x2160. The comment will say why the table is always used.

For the edge cases, a desktop of 1600x1024 should admit 1600x900 but not 1680x1050, since 1050 is taller than 1024. Modes that are no common size, like 1152x864, must survive alongside the common sizes. 320x200 should stay excluded, probably because of a lower bound in `fits` that I should check. With no desktop size at all, the list should run from 640x480 to 3840x2160. That assumes the largest-window limit in `fits` allows 4K, which I need to verify. A 600x400 desktop admits no common size, yet the current window is always pushed, so the result is just that size.

The test should pin the full merged, deduplicated, ordered list for one mixed case. It should also check the end points for a full HD desktop and for no desktop, the lone-current-size case, and the "1920 x 1080" text from `windowSizeText`. The menu that displays these choices probably needs no change, but a longer list may need a look there.